The check of a DE-9IM relation pattern (nine characters from T, F, *, 0, 1, 2, case-folded) and the test for whether a pattern requires the geometries to touch are each written out in more than one place. Copies can drift apart. The geometry layer should provide one shared version for every caller.

Right now validPattern exists twice. One copy sits in an anonymous namespace in the SpatialPredicate source. The other is in a file alongside family and narrow, and that file also has its own patternNeedsContact. The SpatialPredicate constructor repeats the contact test inline: it sets m.prefilter when any of entries 0, 1, 3 and 4 (II, IB, BI, BB) is something other than F or *. Both copies of each give the same results today, but a fix made to one would not reach the other.

I will declare both functions in geos_support.h, inside namespace geom, and define them in geos_support.cpp, which needs <string> added. The definitions stay exactly as they are: a length other than 9 is rejected, and t and f are upper-cased in place before each character is checked. I chose this module and not a new header because it is already the shared geometry support, and its header comment should say so. The old copies get deleted. SpatialPredicate will call geom::validPattern and geom::patternNeedsContact. The other file's callers should also be checked to make sure they resolve to the geom versions. Tests should cover lower-case t and f being upper-cased, a wrong length being rejected, and prefilter staying false for a pattern such as "FF*FF****".